Some entries in the copy menu table in main spell out every field and others leave the last one off, so the table reads unevenly and probably trips missing-initializer warnings. Every entry should be complete and alike, with no change to what the menu does.

The menu table in main is built from brace lists. The select-all-and-copy entry and the Data URI and CSS background entries give three elements: a label, a lambda and an empty {}. The HTML image entry already gives four. Under aggregate initialization the missing trailing member is value-initialized, so all of these probably behave the same today. The mismatch is the problem: readers can't tell whether leaving the field off means something, and a build with missing-field-initializer warnings probably flags each short entry.

I'll add an explicit empty {} to each short entry so every entry matches the HTML image one. I could instead give the member a default in the entry type, or strip the fourth element from the HTML image entry, but either way a short entry would still look different and the warning could stay. With the extra element, the CSS background entry gets too long, so I'll wrap it across lines. There is no new behaviour to test. The build should be warning-free, and each menu item should still call CopyForm with its own TCopyForm value.